When the video control overlay is resized away from its form's design size, for example to fit the picture in a smaller or larger window, its controls stay where the form put them. The control bar no longer sits on the bottom edge, and buttons can fall off screen. The controls should stay visible at any size, with the bar along the bottom.

Right now attachForm looks up the form's widgets, and resizeEvent only calls placeSharedChildren and deals with the knob. Every group keeps the absolute geometry from the designed form. At 0.75 scale the full-screen and zoom buttons end up outside the rect. At 1.4 scale the bar floats above the bottom. My fix records the design size and each edge group's design rect at attach time, then re-anchors them on resize. The bar wgVideo spans the full width at the bottom. wgFullBtn and wgRate keep their distance from the right edge, with the rate cell also shifting vertically by half the height change. Gimbal groups keep their distance from the bottom. I only touch groups that are direct children of the overlay, because a joystick group can sit inside another parent. I could scale everything proportionally instead, but that would distort icon cells. Anchoring to edges keeps the design pixels.

The bar's own cells stay centred as a group. When the bar is narrower than the group, the cells squeeze together and their transparent margins overlap. A single cell wider than the bar stays centred only if it spans the whole group; otherwise it sits at the bar's left edge. The test should resize each variant to 0.75 and 1.4 scale while it is shown, and check three things. The named buttons must lie inside the overlay rect, the bar's bottom must equal the area's bottom, and knobRest must still match the knob position. Afterwards it should restore the design size.